Two tests in the API test file each declare their own in-memory reader struct and their own vxm_io callback table for driving vxm_load_io from a byte vector. The copies are nearly identical. The only real difference is that one hands out at most 1000 bytes per read call and the other hands out as much as is asked for. I want a single shared in-memory reader that both tests use, with the per-read cap chosen by each test. The tests should keep exercising vxm_load_io exactly as they do today. Any test added later should be able to reuse the reader instead of writing a third copy.

Today EveryWayInPlaysTheSameAsTheBlockFiller and EveryCallSurvivesEachFailedAllocation each define a local struct Reader holding a pointer to the byte vector and a position. Each also builds a const vxm_io from two captureless lambdas. The read lambda clamps n, copies from the vector into the buffer, and advances pos. The rewind lambda resets pos to 0 and returns 1. In the first test the clamp is std::min of n, size_t{1000} and the remaining bytes, so the loader is fed in small pieces. In the second test the clamp is only n against the remaining bytes. Apart from that, the two copies are the same code.

The lambdas have to be captureless to convert to the function pointers in vxm_io, so they cannot capture a limit. The cap therefore has to travel in the user pointer. I plan to move the struct into the anonymous namespace, next to PipeStream, as ByteReader. It gets a third field, most, which holds the per-call cap. I will also build one const vxm_io there, byteReaderIo, whose read callback clamps n against most as well as against the remaining bytes. Each test then just constructs a ByteReader with its own cap and passes &byteReaderIo along with &reader.

I also considered a template on the cap, or two separate io tables. Both put the duplication back in a different form. A runtime field is simpler and matches how the callbacks already get their state through user.

For the test that wants no cap, I will pass SIZE_MAX. The three-way std::min then reduces to min(n, remaining), which is exactly what that test does now. The other test passes 1000 and keeps its current behaviour, and I will keep the short comment saying it deliberately hands out little at a time. The rewind callback still sets only pos back to 0 and leaves most alone, so after a rewind the reader keeps its cap. The std::min initializer-list overload needs <algorithm>, and SIZE_MAX and uint8_t come from <cstdint>. The file currently seems to rely on transitive includes for these, so I will include both explicitly.

Two edge cases matter. The clamp uses r->bytes->size() - r->pos, which stays valid because pos never passes size(): each read advances pos by at most the remaining count. When everything has been read, the copy size is zero and the callback returns 0, which is how the loader should see end of input. In the allocation-failure test the same reader is reused for every load attempt. That already relied on the loader calling rewind or on pos being reset between attempts, and I am not changing that behaviour. Both tests still need a look to confirm the reader is rebuilt or rewound between ways the way it was before.

No library code changes here. The success criterion is that both tests keep passing as they do today. In the first test, the vxm_load_io path should still render the same frames as the block-filler reference while being read in pieces of at most 1000 bytes. In the second, every load way should still survive each injected allocation failure.